When a crawl runs while the download list is nearly full, new links either get lost without notice or could overwrite rows that are already finished. The crawl should add links only until the list reaches its maximum row count, leave every existing row as it is, and tell the user in the status bar that the list is full (10000 items) and nothing more can be added.

The test fills the download list with finished items up to kMaxDownloadRows minus three using AppendDownloadItem. It asserts that each append returns a non-negative value, so rejection is probably signalled by a negative return. Then it registers the site start page and crawls. The crawl finds more links than there is room for. I want the crawl to respect the same cap that AppendDownloadItem enforces. It should stop adding once the list holds exactly kMaxDownloadRows rows, and it should never reuse or replace an index. The way the crawl currently adds links still needs a look: it may index into rows directly, or it may ignore a failed append. If it does, it can clobber done rows or loop on failures.

I will route every crawl insertion through the capped append. When the append fails, the crawl reports the full-list message through the UI status text and stops queueing further links, rather than retrying. The test should pin down several things. The list size should be exactly the maximum. The first free slot, kMaxDownloadRows minus three, should hold the start page URL. The last done row before it should be unchanged. Only a.jpg and b.jpg should land in the store, so nothing extra is saved. Status pane 0 should show the exact Japanese message including the 10000 count.